Each test helper makes and cleans up its own scratch folder in its own way: random names here, mkdtemp or the process id and test name elsewhere. The mesh tests' TempFolder should use the project's one shared scratch-folder helper, keeping the same behaviour, so the logic lives in one place.

Right now TempFolder's constructor seeds an mt19937_64 from std::random_device and tries up to 100 names of the form mesh_test_ followed by a hex number. It relies on create_directory to claim a name no one else holds, and it leaves m_path empty if nothing works. The destructor calls remove_all. The other helpers duplicate this with their own patterns, so I am moving all of them onto one shared owner of a scratch folder.

TempFolder then keeps that folder as a member built with the "mesh-test" prefix, and fills m_path from its Path() with generic_string, so the path still uses forward slashes as the program's messages expect. m_folder has to be declared before m_path because m_path is initialised from it. My own constructor, destructor and deleted copy operations go away, since the member owns the cleanup; I should still check that the member also makes the class non-copyable. The shared helper probably reports failure itself instead of leaving an empty path, so the header comment about an empty path goes. Write() stays as it is. A test should check that the folder exists, that its path has no backslashes, and that it is gone once the object is destroyed.